In a folder that lets only a file's owner replace it (the sticky bit), a user who may write a shared program still cannot save it when the backup's name already holds another user's file. The save now stops with a backup failure, so the second user is locked out with no way forward. It should instead change nothing at first and ask the user whether to save without a backup, naming the file and its owner. If the user agrees, the program is saved, the other user's file is left untouched, and the window's notes line says that this happened.

Today `SaveData` stages the backup through `StageBackup`, which calls `AtomicSave::AddBackup` with no say over a backup name held by someone else. When that fails, `SaveData` returns `BackupFailure`, so nothing is written and the user cannot get past it. Writing into that file or through a link there is not an option, because the backup name is the program's own and is only ever replaced. Skipping the backup without a word is not right either, since the version before this save would be lost without the user's consent. So I want a two-step save. The first call refuses with a new `BackupHeld` status whose message asks the question, naming `save.HeldBackup()` and `save.HeldBackupOwner()`. A second call with `leaveHeldBackup` set passes `AtomicSave::Held::Leave` and saves the program alone.

`Do4SaveResult` gains the `BackupHeld` status, plus `backupLeft` and `note` for a save that went through but left the held file as it was. I add a two-argument constructor, probably so the existing `{status, message}` returns keep working cleanly next to the new fields. The parameter defaults to false, so existing callers still refuse. `BackupHeld` is chosen only when `HeldBackup()` is non-empty; every other staging failure still goes to `BackupFailure`. The comment on the not-writable check no longer needs the lock-out argument, since that case is now handled.

The window has to catch `BackupHeld`. It drops the busy cursor while it asks, and if the user agrees it calls again with the same new-file limit, so it needs an optional `BusyCursor`. The save note joins the load notes in one notes line, and loading a file clears it. Tests should pin that the first call in a sticky folder changes no file and returns `BackupHeld`. They should also pin that the second call saves the program, leaves the other user's file byte for byte as it was, and reports it in `backupLeft` and `note`.